When the updater shows a message box on a terminal and a stop signal arrives (SIGTERM, SIGINT or SIGHUP on Linux), the box keeps waiting for typed input, so the run cannot stop until someone answers. The wait should end as soon as the stop is signalled. It should return no answer and leave any pending input unread for whoever reads it next. Then a signalled run can wind down promptly at its next safe point.

RunTerminalMessageBox writes the caption, kind, text and prompt to the output descriptor, then reads an answer from the input descriptor. Today it only watches the input. Its tests show that end of input settles on a default answer. A stop signal, such as one caught through platform/stop_signals.h, has no way to interrupt that read. I want an extra descriptor argument, the read end of a pipe that the signal side writes to. The box should wait on it together with the input, probably with poll. If the stop descriptor turns readable, the box returns 0 without reading anything from the input. Checking a flag between reads would not do, because a blocking read never gets back to the check.

Callers of RunTerminalMessageBox must pass the new argument. The stop machinery probably has to expose its pipe, which still needs a look. The test should write to the stop pipe first and call the box with a yes/no question. It should expect 0 and the full prompt on the output. It should then write "y\n" to the input afterwards and confirm it drains untouched, so the box consumed nothing.